The score-table save and the pre-game probe that checks a save will succeed each spell out the same steps on their own: validating names, preparing the folder, writing and closing a temporary file. They differ only in whether the result replaces the table. Two copies of these steps can drift, so the probe could pass while the real save fails, or the reverse. I want the probe to test exactly what the save does, except the final replacement. Behaviour and messages should stay as they are. Long lines should also be wrapped to the project's line-length limit.

Today `toCache` checks the names with `checkNames` and calls `preparePrivateFolder`. It then works out `path` and the save target, and writes the encoded table through `writeTemporary` into a `PendingFile`. It closes that file with `closeChecked`, renames it over the target with `renameOver`, marks `pending.renamed`, and syncs the folder. `checkCache` repeats the first part by hand. It takes `saveTarget`, sets up `WriteSignalsIgnored`, and calls `removeStaleTemporaries`. It writes a table of `tableEntries` copies of the smallest int and closes it, reporting a failure through the same `saveFailed` text. Then it stops, so its `PendingFile` is left unrenamed, and it calls `readCache`. The needed check is that these two agree, and nothing in the code ties them together.

I will move the shared sequence into one function, `writeTable`, that takes a `replace` flag. With the flag false it returns right after the checked close. It never reaches `renameOver`, the `renamed` mark or `syncFolder`, so the probe's temporary file is probably removed again by the `PendingFile` cleanup, as before. `toCache` passes true. `checkCache` passes the largest table and false, and keeps its `readCache` call afterwards.

The function goes in an anonymous namespace, so the public surface stays `toCache` and `checkCache`. I considered letting `checkCache` call `toCache` directly, but that would overwrite the player's real table with the probe data, so it is not an option. Splitting out only a "write and close" helper is another choice. It would leave the rename in `toCache` alone but still make each caller repeat the name checks, the folder setup, the signal guard and the stale-file sweep, and that duplication is what drifts. A bool is plain, but with a comment on the function saying what each value does, it stays clear.

Edge cases: the probe must not sync the folder or rename, which matches its old behaviour. A failed close in the probe still throws through `saveFailed` before anything else. The stale-temporary sweep and the ignored write signals now come from the same lines in both paths. That is probably what the save already did, but I will check the lines of `toCache` between the path and the `PendingFile` to be sure nothing probe-specific is lost. The rest is line wrapping: `damagedFileText`, the `TooLarge` throw and the rename check. The other files get the same wrapping, and apart from `openShared`, whose flags are spelled out in place of `safeFlags`, that changes no text.

Tests should pin several things. After `checkCache`, the folder holds no leftover temporary file, and an existing table is byte-for-byte unchanged. After `toCache`, the new table is readable through `readCache`. A forced close failure gives the same message from both entry points. The probe still catches a file-size limit too small for the largest table.